The combined-length limit for aligning two structures is enforced by separate copies of the same code in the fast aligner and the reference aligner, and both copies carry the same error message. The rule and its wording should be defined once, so that both aligners reject oversized input the same way and other callers can run the same check.

CAligner's constructor adds first.length and second.length as a long. If the sum exceeds CRnaStructure::kMaxLength, it throws InputError with a message giving the combined count and the limit. Only after that does it build the FastAligner. CReferenceAligner runs the same block before it sizes its table. The limit belongs to the structure type, not to either aligner, because an alignment's column count and counts are 16-bit. So I am moving the check into a free function next to CRnaStructure and documenting that reason in the header. I am keeping it as a plain function that throws rather than a member or a boolean helper, so callers stay one line and the message text exists in one place.

The comparison is strict, so a combined length exactly equal to kMaxLength still passes. Both constructors must call the new function. A test should check three things. At exactly kMaxLength, both aligners construct without error. One base over throws InputError. The message text is unchanged.